When two workstations open the same user record in the user detail form, the second one's edit silently overwrites the first one's changes. The data layer now refuses to edit a record that another connection is already editing and raises a record-locked error. The user detail form does not handle that yet, so the error would escape as an unhandled failure. Instead, the user should see a clear message that the record is locked, and the detail form should close without leaving a half-open edit behind.

Today the form calls DM->AplCrdUsr.Edit() directly in three places. FormShow does it when opening an existing user. MoveBy does it after stepping to a neighbouring record. btnOKClick does it when the row is not already being edited, just before Save. Once Edit can throw ads::EAdsDatabaseError of kind RecordLocked, any of these calls can fail: on show, on Next/Previous navigation, or on OK. The table stays in Browse state after such a failure, so continuing in the form would be wrong.

I'll wrap the call in one helper, EditRow. It catches only the RecordLocked kind and rethrows every other error. It shows the error's message with vcl::MessageDlg and returns false, and each caller then returns early. Handling this once beats three separate try blocks. I won't close the form right there. FormShow may still be in the middle of opening, and btnOKClick is inside a click handler. So I queue btnCancelClick with a queued invokeMethod, which runs only after the dialog and the current event are done. Probably CancelRow copes with a table that is browsing rather than editing, but that still needs a look. In btnOKClick, an existing edit skips EditRow entirely, which keeps the current behaviour.

The form needs the AdsError header. A test at form level should hold the record's edit on a second connection, then open the form and check three things: the message appears, the form closes, and the record is unchanged. Navigation and OK should be checked the same way.